Today discinfo can only list the page files that the launcher's own page refers to, and only when the window shows its page button. A user who wants to know what some other page in a disc folder refers to has no way to ask. The wanted outcome is `discinfo --page NAME`, which reports the files that page NAME in the folder refers to. It should be refused together with `--check`, and refused when NAME is missing or is not a plain file name in the folder.

ParseOptions walks the arguments with a range-for, so an option cannot take the next argument as its value. I am switching to an index loop so that `--page` can consume `args[++i]` when one exists and leave an empty string otherwise. The value must be a bare file name in the disc folder. Either an empty value or one containing a slash sets an error, but only if no earlier error is already recorded, so the first problem wins. `--help` clears errors anyway. After the loop, `--check` with a page is a usage error, checked just after the `--check`/`--json` clash. `--json` with `--page` is allowed.

The rest follows from this. Describe takes the whole Options so it can pass `options.page` into BuildReport. BuildReport uses the given page instead of the first listed page, and it does so even when the page button is hidden. The usage text gains the new flag. Tests should cover `--page` with no following argument, with a name holding a slash, combined with `--check`, a valid name feeding the paths list normally, and `--page` placed after `--` being treated as a path.